Reading a PROJ-backed projection's parameter list today means calling GetParameters and freeing each string and the array by hand. Every caller repeats this error-prone cleanup. Callers should get the list as ordinary strings, with no ownership rules to follow.

Right now this fixture asks utm.GetParameters for a raw char** list and a count. It passes that list straight to proj_create_argv, scans the entries for "a=" and "b=" to get the radii, and then calls delete[] on each string and on the array. The same cleanup loop appears in BareProj, ProjCase, the batch test and the wrapper's refusal message. I'm adding GetParameterList on GxProj4Projection, which returns std::vector<std::string> so the vector owns the memory. I'm keeping the old GetParameters so other callers still work. proj_create_argv wants char**, so I build a std::vector<char*> from text.data() on the non-const strings. That vector has to stay alive, and `texts` must not change, until the call returns.

The radius parsing moves to text.compare(0, 2, ...). Like the old indexing, it is fine on short strings. The count is cast to int. Configure is also being switched from the fixed ten-slot SetParameters call to SetParameterList, so that length limit goes away. A test should check that SetParameterList takes a list longer than ten and rejects an empty list or one containing a null entry. It should also check that GetParameterList matches what the old GetParameters returned.